The panel list view cannot yet be pixel-tested against a real stored skin. Constructing it probably resizes before its scroll bar and first column exist, and nothing loads a generated skin into a test. Construction should be robust, and header drawing checkable against skinned output.

Right now the constructor calls SetBounds before scrollBar_ is created and before sections_ holds its first column. If that resize reaches ResizeComponent or ChangeScrollSize, which is probably what happens, they touch scrollBar_ and the column list while both are still unset. I will move SetBounds to just after the scroll bar is parented, and have ResizeComponent and ChangeScrollSize return early while sections_ is empty. That way a resize that arrives during construction does nothing. I prefer this to guarding every scrollBar_ use.

In DrawHeader, the header falls back to a grey-pen, clBtnFace rectangle when there is no entry, when pictureHolds rejects the part, or when DrawEntryPicture fails. That logic stays the same. I will only wrap the long condition so it fits the formatting applied to the rest of the control. A test should register the panel list view's skin kind and load the first stored .skn file. It should then check that header sections draw from the skin and are not drawn as the fallback rectangle, and that a newly made control is 200 by 200 with one column.